When the agent runs unattended, it only reacts cleanly to SIGTERM and SIGINT. A SIGHUP, such as when the controlling terminal goes away, still ends it abruptly without the normal shutdown. If the agent is launched with these signals blocked by its parent, a pending stop request is never seen. Nothing on standard error says which signal stopped it.

The agent should treat a hang-up like the other termination signals and act on a request that was already pending when it started. Its stop diagnostic should name the signal, for example "stop: signal SIGTERM", so operators can tell why it ended.

Today the UnixSignals constructor does all the work in one go. It opens a plain socketpair, builds the QSocketNotifier on the read end, and only then installs onSignal for SIGTERM and SIGINT with SA_RESTART. The destructor puts those two signals back to SIG_DFL. Three gaps follow. SIGHUP keeps its default action, so the process dies without going through terminationRequested. An inherited signal mask is left as it is, so a blocked SIGTERM stays pending forever. The socket ends carry no close-on-exec flag, so any child the agent starts inherits them.

I want to move the setup into a static install() that creates the pair with SOCK_CLOEXEC and installs the handler for every signal in one table (SIGTERM, SIGINT, SIGHUP). Only after that does it unblock those signals with sigprocmask. The order matters: once the handler is in place, a signal left pending by the parent is delivered to onSignal, which writes its byte into the socket. The notifier reads that byte as soon as the event loop runs, so no request is lost. install() returns early when pipeFds[0] is already set, so calling it twice is harmless. Probably main should call it early in start-up so that a signal arriving before the object exists is already caught. The constructor then just calls install() and gives up when the pair could not be made. The destructor walks the same table, so the three signals stay in step.

For the stop line I add a static name() that maps the three handled numbers to their names and falls back to the number for anything else. The caller that writes "stop: signal …" probably needs a look to use it. The process test should pin that a SIGTERM gives exactly "stop: signal SIGTERM" after the start line, exit code 0, and no leftover lock file. A SIGHUP case would cover the new signal.